Changing the number of rows or columns on the pages renumbers buttons, and that rewrites the pages, commands and run-statistics profiles one after another. A crash or power cut between those writes leaves them out of step, so sections, counts and the last-run entry end up pointing at the wrong buttons. Such an edit should reach the disk as one unit per folder, and an interrupted one should be finished or undone at the next start. Write failures also need to be reported reliably, and a profile that could not be read should be read again once it has been mended.

Today every IniFile write goes through ReplaceFileContent, one file at a time. Batch only gathers the edits to a single file into one write. lastWriteFailed is set only in store() and Batch::commit(). When flush() writes, or when writeString refuses an unreadable file, the flag is left as it was. refresh() reloads only when the stamp differs, so a file that once failed to read stays unreadable until its stamp changes. A folder sitting where the file should be is treated as a missing file, which the code then tries to replace.

The need comes from SetColCount and SetCommandsCount. After them the buttons must be numbered by position again, so their sections move in the pages, commands and run-statistics files together. Nesting Batches cannot make that atomic, because each Batch still ends in its own rename. I want a process-wide Transaction, counted by depth, that defers every write (changed(), flush(), the end of a Batch) until the outermost one commits. At that point the dirty files are grouped by the folder of their write target. A group of one is written as before. A larger group is written to ".journal-new" files beside the targets and synced together. Then a journal listing each name, size and CRC, sealed with a checksum line, is written and synced. Only after that are the new files renamed over the old ones, with the folder synced between steps. Whether it succeeds or fails, the journal and the leftover new files are removed, so a stale journal can never bring old content back over later writes.

At start-up, recoverInterrupted reads the journal. If the journal is torn, its checksum fails and the write is rolled back. If it is valid, the write is completed when every named new file that still exists is whole, or when some new file is already gone (a rename has begun). The one case where it is valid but undone is when a file is damaged and none has moved yet. New files that no journal names are removed. A flock on the folder makes a second running copy get Busy instead of racing this one. A writer waits for the lock.

Because I need control over fdatasync, the file mode and symlinks, the single-file replace moves into this file. On POSIX it uses mkstemp beside the target, fchmod to the old mode (or to what the umask allows for a new file), a full write loop that retries EINTR, fdatasync and rename. On Windows it uses QSaveFile. A profile reached through a symlink is written where the link points, and the same target decides the grouping by folder.

Edge cases. If any file in a group is unreadable, or has a folder in its place, none of the group is written, and each file reports failure. A file still inside its own Batch when the transaction ends is skipped, and its Batch writes it when it closes. IniData needs enable_shared_from_this so the transaction keeps pending files alive. Every write attempt goes through a single written() step that clears dirty, sets lastWriteFailed and calls an optional WriteObserver, which gives tests and the UI one place to see results. The header gains the Transaction, Recovery and observer declarations. The page control needs NumberButtonsByPosition, StoreAll and a run-statistics file.

Tests should pin down several things. Shrinking the rows renumbers buttons by position, and their RunStat sections and LastRunCommand move with them, as seen after a restart from the files. A valid journal with intact new files is completed. A truncated journal rolls back. Orphan new files are removed. A folder where a profile should be makes writes fail and reports it. The observer sees both successes and failures.